An mqtts:// connection to a broker that is not listening yet never recovers. The bridge logs nothing further and does not try again, even after the broker comes up. More generally, an attempt that stays half made keeps the bridge waiting forever. Refused TLS connections should be reported and retried with the usual backoff, just like plain ones. An attempt that never completes should also be abandoned after a while and tried again. While at it, libmosquitto's messages end in a full stop, which reads badly in the middle of a log line.

Today `connectNow` calls `mosquitto_connect_async`, and `watchSocket` puts read and write notifiers on the socket. Every wakeup goes to `service`, which runs one no-wait pass of libmosquitto's loop and calls `lost` when that pass fails. `updateWriteInterest` enables the write notifier only when `mosquitto_want_write` says so. Nothing checks whether the TCP connection itself has been made, and nothing bounds how long an attempt may take. `lost` is what schedules the retry, so an attempt that never reaches it just sits there.

The cause is in how libmosquitto treats a socket that is still connecting. It does not look at such a socket. With TLS, its handshake may already have met the error of a refused connection and cleared it. The loop pass then reports nothing wrong, `lost` is never called, and the retry timer never starts. That is exactly the "broker started later" situation over mqtts. So I have to detect connection failure myself until the socket is known to be connected. I'll track that in a new `m_socketConnected`, reset at every `connectNow`.

A new `socketFailure` reads SO_ERROR from the socket and returns the strerror text if one is pending. Otherwise it calls `getpeername`, and if that succeeds it marks the socket connected. `service` gains a `writable` flag. While unconnected, it asks `socketFailure` first. If that finds nothing but the wakeup came from the write notifier and the socket is still unconnected, the connection failed with its error already consumed, and I report "the connection could not be made". Any `m_libraryError` gets appended, as the existing reason does. For this to work, the write notifier must stay enabled while unconnected, because writable is how a pending connect signals completion or refusal. `updateWriteInterest` therefore enables it when the socket is unconnected or libmosquitto wants to write. The keep-alive timer and the write notifier then call `service` through lambdas, so the flag is passed explicitly. The timer passes false.

Reading SO_ERROR alone is not enough, because the handshake may have cleared it. That is why getpeername and the writable wakeup both matter. As a backstop for a connection that hangs with no error at all, I add `m_attemptLimit`, a single-shot timer of `kAttemptLimit`, ten seconds. `connectNow` starts it. It is stopped in `lost` and in `onConnect` once `m_connected` is set. When it fires without a connection, it reports "no connection within 10 s" through `lost`. `lost` already stops watching, and I expect it to handle backoff, though that path still needs a look for the case where the timer fires mid-handshake.

For the message text, a small `libraryText` helper drops the trailing full stop from `mosquitto_strerror`. I'll use it both where `connectNow` fails immediately and in `service`'s fallback reason, so "(library error)" suffixes read cleanly. The header needs the new member, the flag, the `socketFailure` declaration and the default argument on `service`. The source needs `sys/socket.h`.

Tests should run a real TLS broker with an authority made by openssl, and `Broker::start` needs a way to add listener settings. Three cases should be pinned down. With a trusted CA, the bridge connects and a subscriber reads its state over the encrypted port. With the broker started after the bridge, a "cannot connect to mqtts://" line appears first, then a connection follows. With a different authority, the failure mentions certificate verify failed and no "connected" line ever appears. Separately, the broker restart test should wait until sensor 1 is online before stopping the broker.